Several sources no longer match the project's formatter style. Running the formatter over them rewrites include groupings, trailing-comment alignment and long-line wrapping, so every unrelated edit drags noisy whitespace churn along with it. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that a formatter check comes back clean and future changes show only real edits.

In this header, the angle-bracket standard includes form one group and the nlohmann json include sits in its own group after a blank line. The formatter's include handling wants every angle-bracket include in a single sorted block, so json.hpp belongs between cstdint and span. The trailing comments on `RecordLayout::size` and on the `extern const RecordLayout` declarations (`kSettingsLayout` through `kDeviceInfoLayout`) have extra padding that the formatter would trim. The other files have the same kinds of drift. The gtest include in the test tool runner needs merging into the system block. Several statements in the runner, the info tests and `ReadInputFile` break a roughly 100-column limit or are wrapped differently from what the formatter produces.

I could wrap these regions in formatter-off markers, or relax the configuration, to make the check pass. Either would leave the tree inconsistent with the style everyone else follows. Accepting the formatter's output is simpler and keeps later changes quiet.

Because includes move, I need to confirm that nothing relies on their order. json.hpp and gtest.h are probably self-contained, and everything else is whitespace, line breaks and comment spacing, so no semantics change. Other files may have the same drift and still need a look. To check the result, the project should build unchanged, the existing tests should pass with identical expectations, and a formatter dry run over the tree should report no differences.